A tyre model can read a parameter file but cannot write one back, so a fit result cannot be stored as a file that the reader loads again. The layout such a file needs is the reader's own, with each value under the name its selected model variant reads it by. The callback that reports each stored value line also gives no line number, so a caller cannot point at a line in a message. A very large header count when reading should also stay well defined.

Today readParameterFile walks the blocks and, for each stored value, calls the ValueLineHook with the parameter index and the line text only, although the line reader already knows the line number. I pass lines_.lineNumber() as a third argument. The hook type in the header changes with it, so every caller that installs a hook needs a look and an update to the new signature. Near the end of the read, result is incremented for the model block key. A count that already sits at INT_MAX would overflow there, so I only increment while it is below INT_MAX.

For writing, I build on the shared format strings (kParameterLineFormat, kModelHeaderLine, kModelLineFormat, kEndOfFileLine) rather than spelling the layout out again at each writer, because stored results are read back as parameter files and must keep that layout exactly. The block writer walks kParameterBlocks, writes each header, then one line per parameter. The name comes from model.parameterName, so the discrete model can use an alternative name under its speed-table law. A value whose table entry is flagged magnitude is written through std::fabs. An optional line-end callback lets a fit writer append its design bounds after the unit; without one, the line just ends. The model line takes modelType, not modelNumber, so a fractional number is written as the type it selected. The whole-file writer adds "[Eof]", checks ferror, and returns false, silently, when either that check or the close fails.

Tests should check several things. Writing a model and reading the file back must give the same parameters and model type. A negative magnitude value must come back positive. A model number such as 1.7 must be written as 1. The hook must see line numbers counted from 1. An unopenable path must make the writer return false.